The lettering in mkdata's generated demo data set is currently rendered from whatever fonts the build machine has installed, so the output changes from one machine to the next. Lettering should come from fixed DejaVu Sans and DejaVu Sans Bold faces kept with mkdata's sources, together with their licence, so the set comes out the same everywhere.

The header declares the demo producers, such as demoRaceImages, produceRaceImages and the font pack built from glyph tables. The lettering in those images is rendered from TrueType faces, and where those faces come from is probably decided deep inside the renderers, likely by looking up system fonts. That ties the data set to each machine's installed fonts. I want two accessors, demoSansFace and demoSansBoldFace, that return paths into tools/mkdata/fonts in the source tree mkdata was built from. Every renderer should call these instead of searching for fonts. Building the path from the source location, not the working directory, keeps it correct no matter where mkdata is run from.

Other work follows. The DejaVu files and their licence have to be added under tools/mkdata/fonts. The build probably needs to pass the source directory in as a definition. Every existing font lookup has to be switched over. A test should check that both paths exist and that two runs produce byte-identical images.